The configuration singleton only loads and saves part of the configuration today. Several pieces are still missing from both loading and saving: the administrator password kept in the registry, the weekly schedule (time.cnf), the IP restriction and IP policy lists, and the account file. So a tool that loads the configuration, changes it and saves it back silently drops the schedule, the IP lists, the accounts and the password. Adding a group also gives it no schedule entry. Loading and saving should cover all of these, so that a round trip keeps everything. The standalone edition should keep the IP lists and accounts empty.

Right now Initialize reads the groups, categories, the zpf configuration and the phrase, no-filter and pass-URL lists. In place of steps 1, 3 and 9 it has only placeholder comments. SaveAll likewise writes groups, zpf.cnf and the three lists, with a comment after the groups where time.cnf belongs and one at the end where the IP lists, the accounts and the password belong. AddGroup grows cnfData but leaves the schedule alone. The fix is to add the schedule, the two IP lists and the account store as members next to groupList. The ones that are per group take a pointer to groupList so they can size themselves by it. Then the placeholders become real calls.

For loading, I call ReadPassword and ignore its result, as the step 1 comment already says. An unreadable registry value just leaves an empty password and should not fail the whole load. Step 3 calls timeCnfList.Initialize, and a true result sets failed. Step 9 follows the edition split that step 2 already uses. The standalone edition clears ipList, ipDataList and passWordData.accounts, so nothing from an earlier load remains. The network edition reads iplist and ippass from their paths, points passWordData at passwdPath, and initializes it. The ReadFile calls are checked with != 0, the others as bool, and each call uses its own return convention. SetPath is called right before both Initialize and WriteData, so a path changed after construction is still used.

In SaveAll, time.cnf is written right after the groups. The IP lists and accounts come after the pass-URL list, and WritePassword comes last. Unlike reading, a password that cannot be stored counts as a failure. The header says that includes passwords of 256 characters or more, and losing an admin password silently would be worse than reporting it. SaveAll writes the IP lists and accounts in both editions. In standalone they are empty after loading, so they are written out empty. AddGroup also has to call timeCnfList.AddGroup, so the new group gets an empty week and the schedule stays in step with groupList.

Tests need care. A command that loads the configuration now also reads time.cnf, group.cnf, iplist.cnf, ippass.cnf and passwd, so existing fixtures should create those files empty, or the load may fail. New tests should check three things: a load, change and save round trip keeps the schedule and the IP lists, a new group gets a schedule entry, and a failed password write makes SaveAll report failure.